When the box reader is turned off and the edge reader works alone, the times it gives for each bit do not line up with where the wave actually crosses zero. They are off by a constant fraction of a sample, and at 40 kHz a whole sample is 25 µs. The edge reader should date every bit to well within a fraction of a sample, in the same time frame the box readers use. Separately, a TapeB recording with 60 µs asymmetry and 20 µs jitter should still decode with the edge reader alone. That kind of damage is realistic for worn tapes.

In SchmittFrontEnd::RunTrigger, each crossing is dated by interpolating between the previous and current trigger values: t minus (y − threshold) / (y − yPrev) going up, and the mirror of that going down. In the MEAN mode the time is taken from lastUp, lastDown or t instead. That result goes straight into the edge list. The trouble is the frame. The box readers work on prefix sums, where sample n holds the signal over the interval [n, n+1). The trigger's value n really stands for the middle of that interval. So every edge time the trigger reports sits half a sample away from the frame the box readers date their edges in. Bit times from the edge reader then carry a fixed half-sample bias.

The cleanest fix is to move the trigger's crossings into the prefix-sum frame when they are pushed. I'd add a named half-sample offset next to TRIGGER_FLOOR, with a comment saying why it exists, and apply it to both rising and falling edges in both modes. I'd keep lastEdge in the trigger's own frame, because it is only compared with lastUp and lastDown, which are in that frame too. The other option is shifting the box readers' frame instead. I won't do that: the prefix-sum meaning of "sample n covers [n, n+1)" is the natural one, and the trigger is the odd one out. I still need to check whether anything downstream already makes up for the bias, because a hidden correction there would now double the shift.

A new test should pin this down. It would render TapeA at 40 kHz, decode with boxReader off, and require the header to come back exactly. Then it would rebuild each bit's ideal start time: 0.3 s of silence, then 8063 pilot pulses of 2168 T-states, then sync pulses of 667 and 735, then 2×855 or 2×1710 T-states per bit. The test checks that the worst gap from the reported bitSeconds stays under 0.2 samples. A half-sample bias would fail that clearly.

I also want a degradation case, EdgeReaderAloneJitterUnequalHalves: TapeB with asymmetry of 60 µs and jitter of 20 µs, decoded by the edge reader alone. Judging a bit by a single half-wave leaves only half the margin that a whole period gives, which is probably too little here. The bit decisions in the edge reader therefore likely need to rest on whole periods, and I should check how it currently classifies them.